The document toolbar's logo sits off-centre in the space between the left and right button groups. The gap kept on the right side comes out one button gap wider than on the left. When the logo cannot sit at the exact window centre, it gets pushed against one edge. It should be centred in whatever room is left.

In relayout, the loop over the right-hand buttons subtracts kButtonGap from `right` after placing each button. So when it ends, `right` lies a button gap to the left of the leftmost right-side button. Passing `right - kGroupGap` as freeRight therefore leaves kGroupGap plus kButtonGap on that side, but only kGroupGap on the left. I'll add the button gap back so both sides use the same group gap, and add a comment explaining the offset.

In placeLogo, the clamp slides the logo until it touches freeLeft or freeRight whenever the window-centred position doesn't fit. That looks lopsided. Instead, I'll use `centred` only if the whole logo fits between freeLeft and freeRight. Otherwise I'll centre it in the free span. When the span is narrower than the logo, the `std::max(0, …)` keeps it starting at freeLeft, which matches the clamp's fallback. The compact decision and the visualRect mirroring for right-to-left layouts stay as they are. A test should check three cases: the logo centred in the window when there is room, an asymmetric layout with the logo mid-gap, and equal margins to both button groups.